The saverpack tool can build and inspect installers, but it cannot sign them. Today a signed release means building an installer and then running a separate Authenticode step by hand. If that step fails, an unsigned installer is left sitting where the release expects the signed one.

I want saverpack to sign installers itself, in two ways:
- as part of `build`, given a PKCS#12 certificate;
- as a `sign` command for an existing installer, in place or to a new path.

Both should accept an optional password file (otherwise an environment variable) and an optional RFC 3161 timestamp server. The integrity trailer must stay valid after signing. `inspect` should show who signed the installer.

Right now `main` wires up the `build`, `inspect`, `implode` and `explode` subcommands. `runBuild` fills a `BuildSettings` whose `output` is the user's path. It calls `buildInstaller` and then prints a summary from the `BuildReport`, including `installerSize`. Nothing in this file knows about certificates. A signature can only be added afterwards with an outside tool. That tool grows the file and rewrites PE header fields, which the trailer and the inspector also need to understand.

I'll put the actual signing behind a separate sign header: a `SignSettings` struct, `signInstaller(in, out, settings, error)`, and the name of the password environment variable. The help text will say it drives osslsigncode. This file then only parses options and orchestrates. Both the `build` and `sign` subcommands need the same three inputs: certificate, password file and timestamp URL. So I'll keep them as strings in one `SignOptions` struct and register them through one `addSignOptions` helper.

The certificate option is spelled differently in the two places:
- in `build` it is `--sign` and optional, and an empty certificate means "don't sign";
- in `sign` it is `--cert` and marked required.

Only one subcommand runs per invocation, so a single `SignOptions` instance can be shared, just as `file` and `output` already are. `settings()` converts through `pathFromUtf8`, and it leaves the password file unset when none is given so the environment variable applies.

For a signed build I could build straight to the output path and then sign it in place, the way `sign` does by default. But a signing failure (bad password, unreachable timestamp server) would then leave an unsigned installer at the release path, which is exactly what I want to avoid. Instead the build writes to a hidden temporary beside the output, the output's filename wrapped as `.name.unsigned.tmp` in the same directory. It then signs from that file into the real output and removes the temporary either way, ignoring removal errors through an `error_code`. The output therefore appears only once it is signed.

Because signing appends a certificate table, the size the build reported is stale. On success I recompute `installerSize` from the output before printing. A `sign` failure goes through `fail`, like every other error.

The `sign` subcommand writes back to its input unless `-o` is given. On success it prints "signed" with the display path. Its footer states that an existing signature is replaced and the trailer stays valid. That relies on the trailer code treating the PE signing fields as zero and on the inspector ending the package before the certificate table, which the other files change. `inspect`'s footer should now mention that it shows the signature.

Tests should pin down:
- a build with `--sign` leaves a signed output and no `.unsigned.tmp` file behind;
- a failed signing during build leaves no output file;
- `sign` works both in place and with `-o`, and re-signing replaces the old signature rather than stacking a second one;
- `inspect` on a signed installer reports the signer and a valid trailer;
- `--cert` is rejected as missing on `sign`, while `build` without `--sign` behaves exactly as before.